This file, like the rest of the COM wrapper sources, no longer matches the project's current formatting style. Lines run past the narrower column limit now in force. Short function bodies such as InterfaceSupportsErrorInfo sit on one line. Template headers for the private helpers stand on their own lines, and there is a stray double blank line before the NttGeo class. Reformat the file so that running the formatter leaves it unchanged, alongside the other files being brought in line. Behaviour must not change: this is only about keeping the code consistent and keeping future diffs free of formatting noise.

The NttGeo class wraps the geometry object behind the IgrvNttGeo dispatch interface. Its methods funnel through two private helpers. byRecord returns E_POINTER on a null result pointer, and otherwise stores the body's value through grvocx::ComCall with kSource as the error source. byId does the same for calls that take a control and an id. The logic is fine. The layout is not. Several call sites that pass a lambda run close to or past the width the style now allows. InterfaceSupportsErrorInfo is written as a one-line body. Each `template <class Body>` sits on its own line. There is also an extra blank line after kSource.

The cause is a change to the shared formatting rules, not anything in this file. The column limit is narrower, and short functions are probably no longer allowed on a single line. Template declarations are now kept on the same line as the function they introduce. The interface header, the geometry implementation and the other control wrappers need the same treatment, so this file is one part of a project-wide pass.

I'd rather run the formatter over the file than re-wrap it by hand. Hand edits would drift from what the tool produces, and the next formatting check would flag them again. The tool's choices for lambda arguments look uneven. ScaleNTT's lambda moves to a continuation line after `result,`, while RotateNTT and MoveNTTid break inside the lambda body instead. That unevenness is just the tool fitting each call to the limit, and I shouldn't try to make them look alike manually. The same goes for the byId call that takes a control pointer and an EntityRecords callback.

The edge cases here are about keeping behaviour identical, not about inputs. Nothing in the bodies should move except whitespace and line breaks. The E_POINTER checks, the ComCall wrapping, the return expressions and the comment about records from other processes all stay as they are. The `override` specifiers and the FindIn interface list need to come through unchanged too. The formatting rules themselves presumably live in a configuration file that still needs a look, to confirm that the settings I'm relying on are the ones checked in.

For verification, no new behavioural test makes sense. The project should build cleanly, and the existing tests for scaling, moving and rotating records, by handle and by id, should pass as before. The useful check is that running the formatter over the file a second time yields no changes. A formatting check in the build, if one exists, should also pass for this file and its companions.